The command-line export decides its exit status indirectly, by counting warning messages and checking each batch's saved flag. That can misreport what this export actually did. The exit code should be 0 only when every chosen batch was saved by this command, and 2 otherwise.

Today `CliPrompts::Message` increments `Warnings` for every `TMsgKind::Warning`. `ExportCommand` returns 0 only if that count is zero and every chosen batch has `FSaved` set. This mixes two proxies. Any warning, whether or not it concerns a batch of this save, fails the run. `FSaved` is probably state that can outlive a single command, so it does not say what this export did. The save commands now record an outcome per batch: saved, skipped or failed. A batch is skipped when the dialog is cancelled or when it was not tried after the line was lost. If the combined file cannot be put in place, each batch recorded as saved counts as failed. So the CLI can ask the save object directly.

I therefore drop `Warnings` and its counting from `CliPrompts`, while still printing each message to stderr. The export succeeds when `Outcomes()` has one entry per chosen batch and `AllSaved()` holds. The size check guards against a command that returns before recording every batch. An empty combined list records nothing and so passes. A test should pin down that a failed batch or a skipped batch yields exit code 2.